The window-capture helper shared by the Windows tests is called captureClient, yet with its flag set it grabs the whole window, frame and caption included, as the screenshot helper does. The name misleads anyone reading or writing pixel tests. I want a neutral name used everywhere, with identical behaviour. The header's opening comment also no longer describes everything the helpers provide and should be brought up to date.

Today captureClient(HWND, bool whole = false) picks GetClientRect or GetWindowRect and GetDC or GetWindowDC, depending on whole, and hands the result to captureDc. Most callers take the default and read client pixels: the playback canvas check, the AVI reel cells, the strip bands, the resource preview and the progress bar. But screenshot passes true to capture the framed window. So the name only describes the default case. I could split it into a client-only function and a separate whole-window one. Keeping the single function with the defaulted flag and calling it simply capture touches less, keeps the default meaning client area, and leaves every call site's behaviour as it is.

Every caller in the test files needs the new name: playback, AVI dialogs, strip, resource dialog, progress, the cellPixel helper and screenshot itself. The header comment also gets refreshed to describe the fixtures that bind the library or open the program's dialogs, and an editor that lends its frames as bitmaps. No new test is needed because nothing changes at runtime. The existing pixel assertions, plus screenshot's check that the width exceeds 100, should pass unchanged, and that is the evidence the rename is complete and correct.